The sources no longer match the project's formatter settings. Lines are wrapped earlier or later than the configured column limit, and trailing comments are misaligned, so every formatter run creates unrelated churn in reviews. Bring the code in line with the formatter output without changing any behaviour.

In AppendEntryCentralHeader, the out->reserve call adds up kCentralHeaderSize, the name size, entry->centralExtra.size() and comment.size(). It is wrapped across two lines even though it fits within the column limit the formatter now applies. The same mismatch appears elsewhere. Some lines in the local-header check are too long and need breaking. Trailing comments in ZipEntry are aligned inconsistently. The cause is formatting that was done by hand or under an older configuration, not a logic problem. I will let the formatter's output decide the layout rather than rewrapping by eye, because that is the only way to keep later runs stable.

This file only needs the reserve call joined onto one line. The expression, the order of the terms and the appends that follow all stay exactly the same, so the reserved size and the bytes written to out do not change. The other files that drift need the same treatment in this pass. No behavioural test applies here. The check worth running is that the formatter reports no further differences and that the existing archive read and write tests still pass unchanged.